After an answer is read or given up, whatever is left of it stays in the receive queue. An abandoned large answer can leave hundreds of stale replies or lists. The next request then has to drop them one frame at a time inside its own wait. When an answer ends, the queue should keep no more of the leftovers than the normal small limit for unasked frames, keeping the newest ones. It should also log how many it dropped.

While an answer is awaited, AnswerLimit allows the larger of the answer limit and the unasked limit. Once answering_ goes false, only the unasked limit applies. However, SetAnswering only stores the flag. The queues are trimmed only through MakeRoom when a new frame arrives, and MakeRoom drops just enough to fit one more. So after an abandoned answer, the replies_ and lists_ deques still hold far more than the unasked limit. The next caller works through them inside its own timeout. I want SetAnswering(false) to trim both deques right away, under reply_mutex_, down to unasked_limit_. It should keep the newest frames and drop from the front.

To do that I'll pull the trimming into a Trim(queue, limit, dropped) helper that cuts down to exactly limit. MakeRoom then becomes Trim to limit-1, guarded so a zero limit does not underflow. I'll log with LogOverflow outside the lock, the same way overflow is reported now. Setting answering to true must not trim anything. The test should fill 300 replies and 20 lists while answering with an unasked limit of 8, then end the answer. It should check that 8 of each remain, that the oldest left are reply 292 and list 12, and that both "recv queue full (…, limit 8): N dropped" lines appear in the log.